Saving the plot as a bitmap (BMP/DIB) or a metafile (EMF) from the window's Save As dialogs behaves worse than the plot export elsewhere. The chosen file is emptied before anything is written, so a failed save can destroy a picture the user already had. The error only says "Not able to create file." and the path, with no reason. These two menu exports should behave like the other picture export: an existing file stays as it was unless the new picture is complete, and the message shows the quoted path and the reason on a second line.

Right now exportBitmap and exportMetafile hand their bytes to a local writeBytes helper. It opens the path with QFile using WriteOnly | Truncate, writes, and flushes. Truncation happens at open, so a short write, a failed flush, or a crash mid-write leaves the target empty or cut off. When plotEmf yields nothing, the code never opens the file, but it still shows the same bare "Not able to create file.\n" + path message. The render side is to document a stricter contract for exportPlot. There the picture is built in memory and checked complete before it replaces the file, and the message carries the quoted path plus the reason. The GUI path just never used that contract.

I would rather not harden writeBytes in place. The better move is to route both exports through the shared render helpers: asBytes to turn the plotted data into a byte string, and writePicture taking the path, a PictureFormat and the bytes. That means PictureFormat has to live in the shared bytes header, not the export header, so the GUI can name Bmp and Emf without pulling in exportPlot. Both exports then share one replace-only-when-complete rule and one message wording. Once the local helper and its namespace are gone, the QFile include is no longer needed.

Edge cases: the EMF plot is optional, so I pass std::nullopt through when it fails. writePicture then probably reports a failure without touching the existing file; I still need to check that it handles a missing picture that way. The BMP vector of uint8_t needs the asBytes conversion. Tests should pin down three things. A failed write leaves a pre-existing file byte-for-byte unchanged. A missing EMF gives a message and no file change. The message text matches exportPlot's form.